The backend program leaves no record of the requests it answers, so after a run there is no way to tell which endpoints were hit or what status each one got. We want the program to accept `--log <path>` and write one line per answered request: the method, the path without its query string, and the status code. No request bodies should go into the file, since those can hold passwords. If the log file cannot be opened, the program should fail at startup. A `--log` given with no path is a usage error.

Today the backend test starts the program with options like `--port 0` and `--watch-stdin`, reads the chosen port from its first line of output, and talks to it through httplib. Nothing records the traffic. I want a request log that a person can read after the fact, and it must not leak anything sensitive. So each line holds the method, the bare path and the status, ending in a newline. Query strings like `search_term=secret` are left out, and so are bodies like a login password. The format should stay plain and line-based so a test can compare the whole file exactly.

Startup errors need clear exit codes. Asking for a log file in a directory that does not exist should end the program with status 1 rather than letting it serve without logging. A bare `--log` at the end of the arguments is a usage error and should exit with 2. I still need to check how the argument parser reports its other usage errors so the codes match. The file also has to be flushed or closed by the time the program exits on closed input, because the test reads it straight after `wait`.

The test uses a temporary directory. It sends a failing login POST, which should be answered 401, and a GET to `/companies` with a query, which should be answered 200. Then it closes input, checks for a clean exit, and compares the log to exactly two lines. It also asserts that the password never appears in the file. The same test then covers the unwritable-path case and the missing-argument case.